The browser trace tables spell every string with the older QStringLiteral macro. This one holds the profile and cache lookups, the category list, the trace rows and the pane switch label. The style is verbose and clutters row definitions that are already long and dense. The other targets (SeaMonkey, Camino, Safari) are moving to Qt's u"..."_s string literal form, and the Firefox table should match them. The strings, categories, paths and row order must stay exactly the same. Nothing a user sees or that gets scanned or deleted should differ. The only change is in how the source reads.

Today the Firefox trace table builds every QString through QStringLiteral. That covers the profile and cache directory lookups in profilePath and cachePath, the nine category id/label pairs in categories, the shared constants in traceRows (file, dir, browsing, caches and the rest), every row label, and the "Scan Firefox" label in paneSwitches. The trace rows are the worst case. Each one already carries a label, a classification, a path and sometimes two SQL statements, and the macro wrapped around the label pushes several lines well past a comfortable width.

Nothing here is broken. The need is consistency and readability. The sibling tables for SeaMonkey, Camino and Safari are being moved to the Qt::StringLiterals form at the same time, and leaving Firefox on the old macro would leave one mozilla target in a different style from its neighbours. Both forms produce a QString from compile-time UTF-16 data. Swapping one for the other should change nothing at runtime.

The approach is one `using namespace Qt::StringLiterals;` placed after the includes, above the firefox namespace. Then each QStringLiteral("...") becomes u"..."_s. Putting the directive at file scope matches what the other targets do. I could scope it inside the namespace or write Qt::Literals::StringLiterals::operator""_s out in full. Neither gains anything, and spelling it out would defeat the point of shortening the rows.

Several things stay as they are on purpose. The prof and cache lambdas still take const char* and go through QString::fromLatin1, and scanKey is still converted with QString::fromLatin1. Those are not literals at the call site, so _s does not apply to them. The mozilla::sql statements are passed as they are. The comments about a failed count ending the collector describe behaviour I am not touching, so they stay. I need to keep the literal contents byte-for-byte identical, including the leading dot in ".default" that cachePath and profilePath pass to firstEntryContaining. SeaMonkey passes "default" without a dot to a different helper, so the two must not be mixed up while editing in parallel. Paths with spaces, such as "Library/Application Support/Firefox/Profiles" and the savedState path, must also keep their exact text.

One build concern: the _s operator needs Qt 6.4 or later. The sibling files rely on it too, so the project presumably already requires that, but the minimum Qt version in the build configuration is worth a quick check. Since this file already compiles against QString and QList, the header that provides the literal operator probably comes in through the existing includes. If it does not, QString has to be included explicitly.

A test should pin down that the output is unchanged. That means categories() returning the same nine ids and labels in the same order. traceRows() should return the same labels, classifications and kinds in the same order, from "Browsing History" through "Web Storage". paneSwitches() should carry the "Scan Firefox" label. If an existing test already compares these tables against expected strings, it should pass without edits. If none exists, a comparison of the category ids and row labels is the cheapest guard against a typo slipping in during the mechanical rewrite.